When a results-grid column showing a code (deal bill number, announcement/batch number, lot code) is too narrow, the text gets cut at the end. The distinguishing tail of the code disappears, and rows with a shared prefix look the same. Codes in these columns should keep both their start and their end visible, with the cut in the middle, so users can still tell rows apart.

In BuildLayout, DBGridEh6 sets its columns through chained DataGridColumn builders. BillID, PubCode and ResCode use only a width and, where present, a footerText or footerCount. Those columns get whatever elision the grid applies by default, which is probably a cut at the right. For codes like bill or lot numbers the end usually carries the serial part, so a right-side cut drops the part that tells rows apart. The grid now offers an elideMiddle() builder on DataGridColumn. I mark just these three code columns with it. Free-text columns like ResName keep their current behavior, because there a right cut reads naturally. The same columns on the catalogue, registration, live-bid and results-list pages get the same treatment, so the grids behave alike.

I chain elideMiddle() before the footer calls. It should only change how cells are drawn, not the footer's "合计" text or its count. That ordering is worth checking in DataGridColumn. A test should pin two things: a code in a column dragged narrow keeps its start and its end with an ellipsis between, and a code at the designed width in the real face still shows whole.